When design reports a held-out gain, there is no way to tell how much of it comes from the pair's overall intra and inter levels and how much from the shape of its matrices. Users need that split so they can judge whether a designed pair's shape is really worth it.

The design code already has NormaliseLevel, which moves a pair to NormalLevel, but nothing builds a flat reference that keeps a pair's own levels. I want a helper that takes each matrix's geometric mean and fills that matrix with it. For intra, the mean skips the DC entry because the intra DC is coded apart. The result is then rounded, clamped to 1..255 and written out, with the intra DC set to IntraDcValue. Zero entries count as 1 before the log so the mean stays defined. The geometric mean fits because the existing normalisation and shape coordinates work in log values. The header comment should say what the flat pair means for the gain. The CLI can then compare this flat pair against the best candidate and print "Where the gain comes from".

The test should pin down three things. The intra DC must not affect the level, so I put an odd value like 99 there. Alternating 8s and 32s must come out as exactly 16. The inter matrix must stay separate from intra, keeping its own 27, and the output DC must be IntraDcValue.